The game's rules and board measurements are hard-coded in several places. The win check and the time-out each start the end sequence separately, and the axis limits and ghoul start and exit cells are raw tile coordinates. The outcome and its triggers should live in one place and the board figures should have names, so they cannot drift apart.

Today testWin compares w.state.Score with kWinningScore, then enables Ticker::tmrEnd and zeroes EndCount itself. The timer tick does the same two steps when TimeLeft reaches zero. That is two copies of "begin the end sequence", and if one copy changes, for example what EndCount starts at or what else must be reset, the other would quietly differ. The Axis constants also carry 5400 and 6600 as the last tile position on each axis. The ghoul table repeats 2400, 2700, 3000 and 3300. I want the win test to go through a single predicate, gameWon, and both triggers to call startEndSequence. The axis limits should use named board constants, kLastLeft and kLastTop, and the ghoul entries should be built from kGhoulStart and a middle column derived from kColumns and kTile.

The risk is in the values. The named constants must match the old literals exactly: the last left position 5400, the last top position 6600, and a middle column of 2700. Otherwise wall scanning and ghoul exits move. The order in the time-out branch stays the same: startEndSequence runs before the label colour is set, just as the two steps it replaces did. I need to check that nothing in it reads or resets lblTime's colour. A test should cover three things. Reaching the winning score enables tmrEnd with EndCount at 0. Time-out does the same and sets the label green. The movement bounds match the old numbers.